The main window's wiring still leans on the old form class. It hands that form to every command group, reaches into its list widgets for the selected school, class or pupil, and writes profile texts straight into numbered labels. Commands cannot be exercised without building the whole form. Whether the buttons stay in step afterwards depends on each group remembering to refresh.

I want every toolbar button and the entry-window opener connected through a narrow view of the main screen instead, with each button addressed by its toolbar and caption. Schools, classes, pupils, transfers, backup and the synthesis must behave as today. Each list command must leave the toolbars in the right state. Reloading last year's pupils must return to the class just filled rather than to the school's first class.

Today ConnectMainWindow takes a Form1 and an AppContext. It builds a ResultStore and pulls Form1::Routes out of the form. It then delegates to four helpers, ConnectAdministration, ConnectBackupAndTransfers, ConnectPupilTransfers and ConnectReports, and each of those receives the form itself. The function fills three routes of its own. openEntryWindow forwards only levels 1 to 3. computePupilProfile reads the pupil list's current item text and writes up to four texts into Label6(0..3). computeClassProfile writes into Label6(10..13). All of it depends on widget internals: the current item, selectedLevelCode and the label indices.

The cause is that Form1 is both the window and the state carrier. The command modules are now being reworked around AppContext plus a MainScreen reference. Selection comes from context.session, records are resolved through the store's selectedRow, and folder choices come back as a return value from chooseFolder instead of through state fields. Once those signatures change, the old per-module Connect* helpers no longer have a Form1 to hook into. The wiring has to live here, against a MainWindow that is a MainScreen and exposes setCommand and setEntryOpener.

I keep all the bindings in this one function rather than adding a new Connect* helper per module. Each binding is a single setCommand call, and keeping them here keeps the modules free of any knowledge of button names. I create one AdministrationCommands per window and hold it in a shared_ptr so every lambda can share it. The three record kinds go through a small loop over toolbar name and RecordKind. A helper takes a member pointer for add, modify or remove and returns a lambda that runs it and then calls window.updateToolbars(). That makes the toolbar refresh impossible to forget on add, modify and remove; the pupil list print calls it itself. I copy the kind into a local before capturing it, so the lambda holds a plain value rather than a structured binding. Capturing window and screen by reference is fine only because the window outlives its own commands.

Some edge cases need care. Importe and ImpEleve both lead to ImportPupil, and I keep that. ImpListe does nothing without a selected class. It must read the session keys before OpenLastYearWindow runs, because that window may change the selection. Afterwards it calls showSelection with the saved school and class and pupil 0, rather than the generic refresh that lands on the school's first class. The old 1..3 level check in the entry route is dropped here, so OpenEntryWindow or the window that calls it probably needs to reject other levels; I still need to check that. The profile routes go away from this function entirely. The window, or whatever now owns the result store, must fill the pupil and class profiles when the selection changes. I need to confirm that before relying on it, or the profile panels will stay blank.

Other things change along with this. AdministrationCommands now takes the context and a screen and passes a creating flag to its dialogs in place of the NewSchoolFlag family. The transfer and backup functions take (AppContext, MainScreen) in that order. The synthesis is opened with the program title and the parent window. The includes move to data/AppContext and to the transfers windows, which are now used from here.

A test should pin down the following. Every toolbar/caption key is registered and reaches the intended function. Add, modify, remove and Imprime are each followed by a toolbar update. ImpListe with no class is a no-op. ImpListe with a class ends with a selection of that school and class and pupil 0. The entry opener forwards level and tab index unchanged.